With an over-equalised channel (a negative tap 1), the integrating DFE applier can put extra crossings into the equalised record E. After a short bit the feedback steps against the edge. When the UI boundary falls inside the edge, that step pushes E back across zero just after it crossed. One data edge then appears as three crossings, or as one, depending only on where samples land. I want E to cross exactly once per data edge for any ramp width and clock phase. When the clock sits at the data's crossings, the crossing should land where the old feedback puts it.

Today the integrating applier takes each UI's window [s, fin] and writes the whole window with the new feedback f in one out.Window(s, fin, f) call. The decision is the sign of the sum over the window's interior samples. The feedback therefore switches exactly at the first sample of the window, which is the sample nearest the clock edge. With a clean step signal that is harmless. With a real edge, the boundary sits somewhere on the ramp, and with tap 1 at -0.25 a short bit flips the feedback by 0.5 in the direction opposite to the edge. If the ramp has just crossed zero under the old feedback, subtracting the new one can put E back on the other side. That gives two crossings the signal does not have, and whether they show up depends on the sample grid.

My fix is to delay the switch inside the window. I add a helper, SettledSwitch, that returns the first sample to take the new feedback; the samples before it keep the old feedback. In the plain integrating case, it waits until the sample is on the old side under the old feedback, or already on the new side under the new feedback, judged against the previous decision. When edges lie at the data's crossings, every switch is inside an edge. Waiting for one sample there could still move the crossing by the step over that interval. So in that mode it waits until two consecutive samples lie on the same side of both levels.

The search never goes past half the window, so the UI centre always keeps its own feedback. The helper also returns s unchanged when the feedback does not change, when s is 0, or when no sample up to half the window qualifies; the first UI does not call it. I prefer this to smoothing the feedback or shifting the edges. It leaves E identical to copy-then-subtract wherever the step is harmless, and the decision timing does not move.

The decision has to read the UI as the new feedback makes it, including samples before a moved switch. But the decision comes from the new f. So the interior sum uses x[k] - f for samples before the switch, and the written y for the rest.

The API has to change with it. ApplyDFEIntegrating gets a defaulted at_crossings flag. The bool that chose between appliers in ApplyDFE and ApplyDFESearched becomes a three-way DfeApplier: between_centres, integrating, integrating_at_crossings. ApplyAndSearch takes the applier instead of deriving it from iDFEWidthShiftLocation, and RunDFE has to pick it. How RunDFE knows the clock lies at the crossings still needs a look. In the existing SearchedEHasTheWholeSearchsCrossings test, the loop over the bool becomes a loop over all three applier values.

The new test builds bits 1 0 1 1 0 0 1 0 at 16 samples per UI, with each edge a linear ramp centred on its boundary. It uses ramps of 2, 4 and 7 samples and edge phases of -0.5, 0 and 0.5, with the first edge pinned at 0. It runs both integrating modes and counts sign changes in E, which must be exactly 5, one per data transition. In the at-crossings mode it also checks that both samples around each crossing equal x minus the previous UI's feedback. That pins down that the crossing sits where the old feedback puts it.